At start the map window ("Térkép lépésellenőrzés") builds its whole grid and side panel and shows itself while the main window is still starting up. When the options ask for the map at start, it can appear before the main window's sheet has been drawn, and its build cost falls before the sheet's. The sheet should come first, with the map window following without taking the focus. Until then the window should still count as shown, keep following the replay, and look exactly as before once it appears.

Today the TForm3 constructor runs FormCreate, which calls BuildControls unconditionally, syncs the controls, refreshes the view and calls show() when Options.ShowMap is set. OnMapVisible reports isVisible(). The main program creates the window right after TForm1, so all of this runs before the sheet is drawn. TForm2 already accepts ControlsMade::AtFirstShow, so I will give TForm3 the same parameter and default it to AtCreation. That leaves the tests and other callers unchanged.

With AtFirstShow, FormCreate skips BuildControls. If ShowMap is set, it records show_at_start_ instead of showing. OnMapVisible returns isVisible() || show_at_start_, so the editor keeps refreshing the map, and a close probably saves it as shown. While there are no controls, RefreshMapWindow only calls RefreshMapView and does not touch the controls. I override setVisible so that every path (ShowMapWindow/F10, ShowAtStart, a plain show) goes through EnsureControls before the widget appears. EnsureControls builds, syncs and repaints once, from what the view holds by then. setVisible also clears show_at_start_, so hiding the window first or showing it through F10 cancels the pending start show. ShowAtStart does nothing unless show_at_start_ is still set. When it is set, it shows the window with WA_ShowWithoutActivating, so the main window keeps the focus.

The main program connects TForm1::SheetShown to ShowAtStart with a queued connection. The test should pin down several things. A deferred window that moves before ShowAtStart must grab the same image as a window made at once. Grid() must be null before the show. MapVisible must be true while the show is pending. When ShowMap is off, or the window is hidden first, ShowAtStart must not show it, and F10 must still show it with its controls made.